The glass and coating code-substitution records (COSUBG and COSUBB), and the lists that hold them, each carry their own hand-written code for writing their tags, reading them back and clearing themselves to defaults. This repeats the same boilerplate that other simple data records share. Every new field has to be added in several places, and a field that is missed in one place silently fails to round-trip. These two records and their lists should be brought onto the shared, table-driven handling that the other simple records are moving to. The XML they read and write must stay the same, and so must their defaults.

Right now each substitution class derives from TCustomdex6Object and overrides WriteTags, ReadTag and Clear. Their bodies are thin. WriteTags calls the base and then WriteFields over a file-local constexpr table. ReadTag calls the base and then ReadField when the part is content. Clear calls ResetFields. The tables are GlassSubstitutionFields (AKT as a code field defaulting to CodeErsetzen, then CA, CN, BEM) and CoatingSubstitutionFields (the same AKT plus CA, CN1, CN2, CN3, BEM). They live in an anonymous namespace under the aliases SG and SB. The two lists override ReadTag only to recognise their item tags. The whole pattern is generic apart from the table itself.

I'll move both records onto TFieldObject<Self> from FieldTable.h. That base supplies write, read and clear from a static Fields() span, so each class declares only Fields(). The tables move into those functions as function-local static constexpr arrays. The entry order and defaults stay exactly as they are, because write order decides the output and the AKT default decides what Clear produces. I'm choosing a CRTP base with a static table over keeping per-class overrides that call shared helpers. The overrides are the duplication I want gone. The same approach is being applied to the delivery-range, price-description, address and prism/cylinder records, so these two should match. TagName and ProtocolPrefix stay as overrides.

For the lists, ReadTag goes away in favour of an ItemTag() override that returns "COSUBG" and "COSUBB". These must equal each item's TagName, or reading will skip entries. Unlike the delivery-range and price-description lists, these lists need no AddReadItem override, because their items take the inherited constructor and have no special new-ID handling. The header now includes FieldTable.h in place of ObjectBase.h. I assume FieldTable.h pulls in the object base, but that needs a check. The SG/SB anonymous tables and the old method bodies are removed from the source file. I also need to check that nothing else names GlassSubstitutionFields or CoatingSubstitutionFields.

Tests should round-trip a COSUBGL and a COSUBBL holding several items through write and read, and confirm every field survives. They should also compare the written XML byte for byte with the previous output, which checks tag order. Clear should leave AKT as CodeErsetzen with empty strings. Reading a list with an unrelated child element should not create a spurious item.